When the program shuts down, the phone book window is closed and saves the book and its window placement. If either save fails, an error box pops up in the middle of the exit. There may be nobody there to click it, so the shutdown can stall. At exit, such failures should be collected and handed back to whoever is ending the program, so they can be reported together. An ordinary close by the user should keep showing the error. The book store should also stop showing message boxes itself and leave reporting to its caller.

Right now `TPhoneBook::save()` calls `store_.SaveList()` and ignores the result, because the store reports failures itself through `showError` from UserMessages. `closeEvent` calls `placement_.saveOrReport(this)`, which does the same on an `Exception`. `ColumCreate` also routes a position-load failure through `showError`. All of these go to a global message sink that doesn't know whether the program is exiting, so the window has no way to hold an error back.

My plan is to have `BookStore::SaveList` fill a `FileError` with the message and code and return false. It will no longer show anything. The book window then decides how to report. I'll add an `error` prompt to `BookPrompts`, alongside `ask` and `warn`. This keeps tests able to replace it and lets the desktop default use `QMessageBox::critical`. `setPrompts` needs to fill in that default when a caller leaves it empty, so existing callers don't crash. A private `tellError` either appends to a failure list or calls the prompt.

For the exit path I'll add `closeForExit(QStringList&)`. It points `exitFailures_` at the caller's list only for the duration of `close()`, using `QScopedValueRollback`, so a later user close shows boxes again. `saveOrReport` takes the same list pointer. When there is no list, WindowPlacement shows a non-modal, self-deleting critical box. That way a placement failure never holds up anything, and the box survives a closing dialog. Whatever ends the program still needs checking to make sure it calls `closeForExit` and reports the collected texts.

Store tests should check that a failed save returns the expected message with a nonzero errno, that memory is unchanged, and that a successful save leaves the error untouched. The placement test should check that a restore failure shows one Critical box titled "Ошибка".